New mail archives come out world-readable. When the archiver creates a zip, libzip writes it at Close with a mode set by the process umask, usually 0644, so any local user can read the archived mails and logs. A new archive should be readable by its owner only. When the data folder already lets its group read, the archive should also be readable by that group, and carry the folder's group. An archive that gets no entry or is discarded should leave no file behind. The mode must not depend on the umask.

Today Create only checks that the target folder is writable and searchable, then opens the path with ZIP_CREATE | ZIP_EXCL. libzip touches the disk only at Close. There it writes a temporary file beside the target and renames it into place. For a brand-new archive that file gets libzip's default mode masked by the umask. A mails archive therefore usually lands at 0644, or 0666 under a zero umask, and nothing in our code ever narrows it.

I could chmod the file after zip_close, but then the archive is readable for as long as it is being written. My approach uses the fact that libzip keeps the mode of a file it replaces. Create will first make a real empty zip, only the 22-byte end-of-central-directory record, opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It then opens that file with flags 0 instead of ZIP_CREATE. The open mode can only be masked tighter than 0600, never wider, so the file stays owner-only while it is written. Using O_EXCL keeps the old refusal of an existing file. A missing folder still fails at the open() call, so the separate access() check can go. If the libzip open fails, I unlink the stub.

After a successful zip_close, Close widens the file to the wanted access, which defaults to 0600. A new ArchiveAccessBeside(dataFolder) returns 0640 with the folder's gid when the folder has S_IRGRP set, and 0600 with no group otherwise. The caller in the manager will need to pass that in, which still needs a look there. Create also gains a guard against being called while an archive is still open, since it now writes to disk immediately.

Edge cases come with the stub. Before, an archive that received nothing was simply never written. Now the empty stub exists on disk, so Close has to discard it when m_createdHere is set and the entry count is 0. Discard and the destructor must likewise unlink a created-here file that was never closed. Only archives made by Create get this treatment. OpenForAppend must leave an existing file's mode and presence alone, hence the m_createdHere flag, cleared with std::exchange on close. The chown to a group can fail if the owner is not a member; GiveAccess should report that rather than hide it.

The test should pin several things down. The default and a group-derived access must both produce the exact mode (07777 mask) and gid after Close. It should check 0600 while the archive is still open. It should run under umask(0) to prove the umask no longer matters. For ArchiveAccessBeside it should test a 0700 folder and a 0750 folder chowned to gid 65534. Finally it should check that an archive closed without entries, and one destroyed without Close, leave no file.